Textured polygon drawing is slower than it should be. For every scanline the row's start position in the source is computed from a chain of floating-point multiplies, roundings and conversions, and that row's sampling cannot begin until the chain finishes. Each row therefore stalls on its own setup, and the setup of consecutive rows never overlaps. I want textured fills (nearest and bilinear, tiled or not, with or without alpha) to run faster on large polygons. The pixels they produce must stay exactly the same. Only the time spent per row should shrink.

Right now kitTexturedRows hands kitScanPolygon a callback that does everything for one row in place. It works out the source position of the first pixel centre in doubles and skips the row if that position is absurdly far out. It rounds the position to 16.16 with roundToInt and grabs a scratch row. It then picks one of the nearest or bilinear samplers based on sampling, tile and useAlpha, and blends the result with kitBlendRow. The per-row du and dv are computed once up front with llround. The problem is that the sampler's first load depends directly on u and v. Those depend on a chain of multiply, add and round to integer, and that chain has nothing else to overlap with because the previous row's work has already drained.

My plan is to split setup from drawing. The callback will only compute y, x0, the count and the rounded u and v, then store them in a small fixed array. Once the array is full, a batch of rows gets drawn in one go. After kitScanPolygon returns, whatever is still pending gets drawn too. The setups of a batch then have no dependencies between them and can pipeline freely. By the time a row is sampled its start is long since ready. I'll move the sampler dispatch and blend into a helper, drawTexturedRow, in an anonymous namespace, which takes a small struct describing the row. I'll use 32 rows per batch: enough to hide the latency, small enough to sit on the stack.

I considered keeping everything in one callback and simply computing the next row's start early, which would be software pipelining by one row. But kitScanPolygon drives the rows, so the callback doesn't know the next row's span. One row of lookahead also probably doesn't cover the whole chain. Batching is simpler and stays inside this function.

There are correctness points to check. The out-of-range skip still happens before anything is queued, so a skipped row is never stored. The scratch row is per call, and rows are drawn one at a time in order, so reusing kitScratchRow(0, ...) across the batch is fine. I must not request scratch pointers during setup and keep them around. The order of rows and the blending are unchanged, so overlapping or repeated y values still blend in the same order. Rows with a zero count, if kitScanPolygon ever emits them, behave as before. The from/to clamping against y0/y1 stays as it is. I also need the final drawPending after the scan, or the tail rows would vanish. kitScanPolygon has to call the callback synchronously, which I'd expect.

For tests, I want pixel-for-pixel equality with the previous output for every combination of nearest and bilinear, tile or not, and useAlpha, on polygons whose row count is below 32, exactly 32, and just above a multiple of 32. That pins down the flushing at the boundary and at the end. I'll also include a polygon that is partly skipped by the range check, and banded draws split by from/to.